While previewing with music, the DMX output view shows only red level lines. Nothing shows which channels are patched to which stream, so a user cannot tell what the stream output is driving. Patched channel runs should be highlighted in their stream's colour with a short label such as "S3 → 12-14". Labels should never overlap each other or run off the view's right edge.

Today the widget holds only a channel count, a full-scale value and a snapshot of the frame. Its paintEvent draws one red line per channel, scaled to the level. It knows nothing about patching. So the caller, which builds the marks from the current patch, has to hand it a list of runs, each with a first and last channel, a colour and a label. I am keeping the patch logic out of the view. The widget needs a setter that skips the repaint when the list is equal, which is why the mark struct gets operator==. It also needs a getter so a test can read back the labels.

Painting goes in a private helper called before the red lines, so the lines stay on top of the coloured columns. Each column is at least 3 pixels wide, because at 512 channels the pitch is often under one pixel. Label placement should be reachable without a paint, so I am exposing it as labelRects(). It gives one rect per mark, null where the label is dropped: the label is empty, it would overlap the previous label, or it would pass the right edge. With no channels it returns an empty list. A test should check the two labels built from a patch, and that the first label's rect is non-null and lies inside the widget.